Some of the Qt sources no longer match the project's formatting style. Case labels inside switch statements sit level with the switch instead of one step in, and some short cases put the return on the same line as the label. A few calls and initializer lists run past the line-length limit, and one aligned initializer table is padded inconsistently. The wanted outcome is that these files look exactly as the formatter produces them, with no change in behaviour, so that later changes carry no unrelated whitespace noise.

In this controls bar, ControlsBar::edit uses a switch whose case labels sit at the switch's own indent, and each case keeps its return on the label line. The constructor's stepSize_->addItems call with four QStringLiteral values runs past the column limit on one line. In the arrows table, the padding after the first entry is one space short of the spacing used in the rows below it. None of this alters what the code does. It is only out of step with the formatter's settings, which probably indent case labels and break lines at a fixed width.

I could hand-edit just the lines that look wrong. Running the formatter over the files is better, because it is the same tool that will flag them later, and its choices stay consistent across every file. That is also why the work spreads beyond this one. The toolbar and arrow drawing switches, a long prompter_.showMessage call, long QStringLiteral error messages in the runner and script server, a long if-with-initializer, and the loops over literal lists in the two-process test all get reflowed in the same way.

I need to make sure that only whitespace and line breaks move. The text of every string literal must stay the same, including where adjacent literals are split. No case may gain or lose a return or a break, and the order of the arrows entries must not change. Nothing here needs a new test. The existing suite should still pass unchanged, and a formatter check in dry-run mode over these files should report nothing.